When a message names a file, such as a missing or broken language file or a project that will not open, the path shows in the program's internal form. It should appear the way the user would write it on their system. The tests must expect that user-facing form, so they stay correct on every platform.

Today the language-section tests build the expected message text as Folder() plus "Zarvel.lng" and then the section or "File not Found!" suffix. The loader probably changes now, so that messages name the path as the user sees it and not in the raw internal form the program keeps paths in. Where the two forms differ, for example separators on Windows, these expectations would fail. The other tests move the same way, for message titles, prompts and the boundary-table text. I wrap the expected path in Platform::PathInText at the place where the test builds it, because that is exactly the point where the text meets the user.

I want to leave the stored paths alone. TrovaRecente and the recent list still compare against the raw path, except in SavingIntoMissingFolders, which looks up the shown title. Only the shown text goes through PathInText. In the FailuresName test the shared path constant feeds every case, so I convert it once and add a comment that this is how a message names it. The section-stop test converts only the path, before the ": [Unita]" suffix, and it still checks that later sections are left untouched.